Several test files each carry their own copy of the same element-by-element relative-tolerance comparison helper, and the ANOVA and regression tests also duplicate the run harness. The copies label failures differently. One shared comparison is wanted, so every test reports mismatches the same way and fixes land in one place.

This file defines an inline ExpectAllNear that asserts the two vectors have equal sizes and then runs EXPECT_NEAR_REL on each element, tagging a failure with only the bare index k. The same function appears in the settings-helper test header, and as anonymous-namespace copies in the ANOVA and regression tests, where it is labelled "entry i". Each copy drifts on its own. The support header already declares NearRel in kqtest. I am declaring ExpectAllNear beside it and defining it in the matching source file on top of NearRel, tagged "entry k". Once that exists, this local copy has to go: keeping it would clash with the kqtest declaration at call sites that pull in that namespace.

The shared version keeps the ASSERT_EQ on the sizes, so a length mismatch still stops before any element is indexed. The header needs cstddef and vector added. The ANOVA and regression tests include CarsFixture.h and reuse RegrRun. RegrRun therefore needs Codes(), and AnovaRun becomes a thin subclass that defaults to its own Vars(). The existing reference comparisons should pass unchanged. Any test that still calls the old local helper has to resolve to kqtest::ExpectAllNear.